When a script reads a string-vector channel, it gets a view into the channel's own datum instead of a copy it owns. A later store to that channel can overwrite or free that datum, so the strings the script already read change or vanish. String vectors should come back as stable copies, just as other vectors and blocks already do.

Right now channel_copy holds the channel lock and fetches the channel's datum. It makes a collected-memory copy through tp->alloc_copy with MX_ALLOC_GC when the type is MXT_BLOCK, or when it has a parent but is not MXT_STRING_V. String vectors are excluded and get returned as views. The comment gives the reason: a copied vector's strings would need their own mark, and no word reads that mark as a datum. That leaves a script-held string vector aliasing storage that the next store overwrites in place or frees.

I plan to drop the MXT_STRING_V exclusion so string vectors go through the same alloc_copy path, and to remove the comment's caveat. This only holds up if the GC copy of a string vector also keeps its element strings alive under collection. I still need to check that in the string-vector alloc_copy and in the marking code, and I expect that is where the matching change belongs. A test should read a string-vector channel, store a new value (including one with a different shape), force a collection, and confirm the first value's strings are unchanged.